When a task's stored result is larger than the Redis server accepts as a single value, the write is refused. The connection closes and the whole flush fails, taking other writes with it. Oversized results should be caught before they are written, and the task should be dead-lettered with a clear error.

Today, end_after_attempt builds the success record inside the succeeded branch and pushes it straight into the writes for finish_entry. Nothing checks its size. A record above the server's proto-max-bulk-len makes the server refuse the value and close the connection, so everything in that flush fails. I'll build the record up front, before decide runs. If it is larger than ctx.max_result_record_bytes, I turn the outcome into a non-retryable worker_failure, "ResultTooLarge", so the normal terminal path sends the task to the DLQ. Building it once also lets me reuse it for the write instead of serializing twice.

At startup the broker asks CONFIG GET proto-max-bulk-len. CONFIG may be renamed or refused, so on failure I log at debug, and on failure or a reply I can't parse I fall back to Redis's default of 512 MiB. The limit is min(server, default) minus a 64 KiB margin. A tiny server limit that can't fit twice the margin keeps half of itself instead. Tests should pin the unknown case, 1mb, a value above the default, the tiny case, and zero, and check that the limit stays strictly below the server's value whenever that value is nonzero.